Menu captions with access-key markers like "&Verktyg" don't translate, because the "&" keeps them from matching the text table. The main window's menus, tooltips and selectors should switch language with the rest of the program. A literal "&" in a translation must still show, and untranslated captions must stay exactly as they are.

TranslateQString looks the raw text up in the table. For a menu caption the raw text carries the "&" access-key marker, and literal ampersands are doubled, so "&Verktyg" never matches "Verktyg". I'll add TranslateCaption next to it. It takes the text as Qt shows it through ShownText, looks that up, and if there is a pair it returns the translation run through WithLiteralAmpersands, so "Annual buy && keep distr." becomes "Årlig köp && behåll avk.". The translation loses its access key, which seems acceptable to me.

When there is no pair, the original caption comes back untouched with its marker, so running it twice changes nothing. An empty caption, such as a separator, returns right away. The main-window translation will use this for menu items. The data-driven test should pin down four cases: a marker that gets read, a doubled literal, a caption with no pair, and the empty separator.